The widget print service links Qt's print support directly, so the application always carries and loads it, even for users who never print. Print support should load only when someone first prints or previews. If it cannot be loaded, that should surface as a print failure, not a broken application.

Today the service does all the work with QPrinter, QPrinterInfo and QPrintPreviewDialog. print checks printerInstalled and throws NoPrinter, applies the document's page through usePageOf, and paints. preview keeps the printer and document in a PreviewKeeper that the dialog owns. The header also exports printerInstalled. I mean to move all of this into a separately built module exporting brisvana_print_service. WidgetPrintService then only forwards to the PrintService that moduleFunction resolves from brisvana_print_widgets.

When the lookup fails, I throw PrintRefused with the loader's reason text. NoPrinter would be wrong, since a printer may well exist. printerInstalled leaves the header, so its callers still need a look. Because the module probably owns the real service, it has to stay alive across calls. Tests should check that a missing module makes both print and preview throw PrintRefused with that reason. With the module present, the old NoPrinter and preview behaviour should still hold.